When a page is converted, scripts that set a charset in code, for example `s.charset = 'Shift_JIS'` or `setAttribute('charset', 'euc-jp')`, pass through without any warning. Once the file is converted, the resources those elements load are read with the wrong encoding. The converter already warns about charsets that scripts write with document.write. It should warn in the same way about charsets that code sets, whether the code sits in a page's script blocks or in a standalone script file.

Today the page pipeline handles the document.write case through `charsetsWrittenByScripts` and reports it as a `CharsetByScript` notice. A script that assigns `.charset` or calls `setAttribute` with a literal label produces no notice at all. I don't want to rewrite those scripts, because the assignment can be conditional, so a notice is the right outcome. Each notice needs its own kind, `CharsetSetByScript`, so the fidelity note can phrase it as setting a charset on an element rather than writing one out. I'll write `noteCharsetsSetByScripts`, which takes either a whole page or a bare script. For a page it walks `PageRegions` and scans only the Script regions. Scanning the whole document would also match prose and attributes. I'll pass the Iso2022Jp flag to the region scanner. For a bare script it scans from offset zero.

A label only gets a notice if `encodingOfLabel` recognizes it and it names an encoding other than the target's. Each notice gets its position from a `PositionFinder`, using the region start plus the match offset, and its text is the matched snippet decoded back to UTF-8. The `maySetCharsets` prefilter keeps the common case cheap. The page conversion has to call this after the write-handling step, and the JavaScript conversion path probably needs the same call. The tests should cover two things. A page in EUC-JP converted to Shift_JIS, with both EUC-JP and Shift_JIS assignments, should give exactly one notice, with the right kind and text. A script whose `setAttribute` call sits on line 2 should report line 2.